The general-record key list spells out all eleven image-setting keys by hand (flip, upsidedown, and the contrast, sharpness and brightness entries). Those same keys are already defined in another list elsewhere, so the two can drift apart when a setting is added or renamed. The general record should always carry the current image settings in the same order, followed by the slide's own entries.

Right now kGeneralKeys is a hand-written vector. It starts with the eleven "imagesetting_*" names and ends with user, comment, comment_font, comment_color, view_pos, view_scale and time. I think a kSettingKeys array already lists the image-setting keys, and code that works with setting indices, such as IsSwitch, probably depends on it. That means the general list duplicates it, and a new setting added to one list but not the other would slip through. The fix is to build kGeneralKeys once at static init with an immediately invoked lambda. It copies kSettingKeys using std::begin/std::end (which needs <iterator>) and then appends the seven slide entries. Keeping kGeneralKeys as a vector leaves its type alone for every caller.

One point needs a look. kSettingKeys has to be defined before kGeneralKeys in this file, otherwise the lambda reads an object that has not been initialized yet. I also have to confirm that it holds exactly the eleven keys in the old order, because anything serialized by position would shift if the order changed. A test should check that kGeneralKeys has 18 entries, matches the former order exactly, and begins with the full contents of kSettingKeys.